The card recovery reader handles FAT12, FAT16 and FAT32 cards, but not exFAT, which most large SD cards are formatted with. Those cards get no useful reading today. The tool should read exFAT cards as well, so that films on modern cameras' cards can be recovered.

Today FatTable sets Mask per FAT type to 0xFFF, 0xFFFF or 0x0FFFFFFF. It derives BadMark as Mask - 8 and EndMark as Mask - 7. Entry reads 12-, 16- or 32-bit slots, and FAT32's are masked to 28 bits. The other files now give FatType an ExFat member and read exFAT through ReadExFatTree, which uses this same FatTable. The table therefore needs an ExFat case. Without one, Mask would likely be left unset for that type, and Entry would fall through to 0.

exFAT entries are full 32-bit values. So Mask becomes 0xFFFFFFFF, and Entry loads four bytes at cluster times 4 with no mask applied. Keeping the Mask - 8 and Mask - 7 arithmetic gives 0xFFFFFFF7 as bad and 0xFFFFFFF8 and above as chain ends, matching exFAT's markers. That lets NextOf work unchanged. A test should confirm that an exFAT image's chains end where dump.exfat and the image's bytes say they do.